Today an FTP server can hold the delivery station's client almost indefinitely or fill its memory. A reply that keeps sending lines, one enormous line, or a slow drip of lines is read without any overall bound. A download or name listing can trickle on with no ceiling on time or size. In passive mode the client also connects to whatever address the server's reply names, which breaks behind NAT and lets a server point data connections at another host. Replies, downloads and listings should have firm limits. Passive data connections should go only to the host already connected, using extended passive mode where the server offers it.

The client now sits on the library's FTP session. Its reply time-out applies to each reply, but nothing caps how many lines or bytes a reply carries, or how long it takes as a whole when lines keep coming. The time-out probably works per read, so a server that sends a line every so often never trips it. Passive connections use "PASV" and probably connect to the address in the reply. `Retrieve` is limited by `maxBytes` but not by total time. `NameList` has no size limit at all. Since the library owns the reading and the address handling, none of this can be tightened from outside.

So I am taking the control and data connections onto plain sockets and reading replies myself. Each reply gets one deadline that runs from its first line to its last, plus a ceiling of a few hundred lines or 64 KB. Past any of these, the session is closed just as after a time-out, and `TimedOut` reports it. A server that misbehaves this way is not given another command. I considered keeping the library and wrapping it, but the per-read time-out is exactly the gap, and its abandon paths (`AbandonUpload`, `AbandonDownload`) go away with it. For passive mode I could accept the named address only when it looks public. Always using the control connection's peer with the reply's port is simpler, and it is right behind NAT too. I ask with "EPSV" first because it carries only a port. Once a server refuses it, I use "PASV" for the rest of the session rather than asking again for every file.

`Retrieve` gains an optional deadline for the whole download, from command to last byte. It defaults to the reply time-out, which is ample for the small files fetched this way. Missing it, or going the stall time-out without a byte, raises `EFTPTimeout` and closes the session. A 550 still yields nothing, and more than `maxBytes` still raises `EFTPTooLarge`. `NameList` is bounded the same way: the reply time-out in total and 4 MB. An empty argument sends bare "NLST".

There are edge cases to watch. When counting down a deadline, the remaining time must never reach zero, since a zero socket time-out means no time-out at all; I clamp it to a millisecond. Reply bounds have to catch three shapes: many short lines, one huge line with no end, and a slow drip that stays under the line cap. The greeting needs the same bounds as replies to commands. A connection closed without a reply also has to be told apart from a real code.

Tests need a fake server that floods or drips the greeting and the replies to USER, SYST and PWD. They should check the exact error text, such as "ran past 200 lines", "ran past 65536 bytes" or "did not end within 1 s: timed out", and that no session is left open afterwards. The existing passive tests, including the vsftpd TLS one, should now expect "EPSV" where they counted "PASV". They should also check that a server which accepts "EPSV" is never asked "PASV".